The program has no account commands yet, so the interface cannot sign in, sign out, read the signed-in user's profile or see a pending update. Sign-in and the profile query should answer with the user's profile as JSON (id, email, role, isEmailVerified), and the update notice needs JSON too.

This file already builds the JSON texts that commands answer with, such as settings_json, using append_json_string and append_bool. Login and get_user_data need to answer with the user's profile as JSON, and the pending-update query probably answers with the stored app configs. So I am adding two serializers beside the existing ones instead of pulling a general JSON library into the answer path. That keeps the output byte-for-byte predictable. The interface reads the keys id, email, role and isEmailVerified, and latestVersion and showNotification, in camelCase, in that order, with no spaces.

The account commands and their rows in the command table change alongside this, and user::UserProfile and api::AppConfigs have to be included here. A test should compare the exact text of the login answer and of get_user_data, including the role and the boolean, against one literal profile string. Strings with quotes or other special characters go through append_json_string, which probably escapes them already, but I need to check that.